An upright picture or clip shown at its fitted size comes out blurred whenever its width or height differs from the frame's by an odd number of pixels: centring puts it between pixels. Pictures and clips should land on whole pixels and copy sharply. Captions must keep their exact positions.

Today Refit works out the fit scale and the base rotation, and Place centres the warped source on the frame. When the frame and the fitted picture differ in size by an odd count on some axis, the centre falls on a half pixel, so the linear warp blends neighbours. That happens even at scale 1. I will not change centring for every layer, because captions rely on exact positions. Instead I want a per-pipeline option, off by default. The clip wrapper turns it on. When it is on, Refit measures the fitted size in frame pixels. It rounds the fitted footprint times the source size and caps it at that size. It swaps width and height for odd quarter turns, then records a half-pixel offset per odd axis. Every placement gets that offset.

The vertical half pixel has to point down the frame, so it flips sign for bottom-up layers. Refit has to run again when the option is toggled. A test should place noise at scale 1 in top-down and bottom-up layers and require an exact byte copy. It should cover an even margin, and an odd margin in each axis with snapping on.